In location 3, several hints and clicks point at the wrong room. The library's hiding place and the laboratory's floor board are listed under room 4. The click on the picture hiding a puzzle is tied to room 1. As a result the player's hints for these objects show nothing, and the picture click never lines up with where the picture is drawn. Each entry should name the room its object actually lives in.

The kLoc3Bricks table gives each uncoverable object a room number alongside its name, the thing it uncovers and its reward item. The sekret_kirpic bricks really are in room 4. The two entries 03_05_az_room_tainik and 03_06_az_room_pol also say 4, but their names and the objects they uncover (03_05_room_tainik, 03_06_room_pol) place them in rooms 5 and 6. As I understand the camera mover, it draws a thing only in the room encoded in its name, so a hint aimed at room 4 for these objects would show neither the hotspot nor the result. The fix is to change the room field to 5 and 6. I leave the other columns alone and add a comment explaining why the room follows the object's name prefix rather than the neighbouring bricks.

In initLoc3, the first thread calls taskAddClick on 03_03_az_kartina4 with room 1. The picture hangs in the cabinet, room 3, matching its 03_03 prefix, so the argument becomes 3. The minigame and notify steps after it stay as they are. A check should confirm that each of these three tasks reports the room that matches its object's name prefix. It is probably also worth scanning the other location tables for the same mismatch, though I won't assume any exist.